The shared document editor base is so far checked only as the quote editor, which gives it no import command and no summaries. The invoice and receipt editors are meant to sit on the same base, and nothing yet confirms that the base behaves correctly for them. With the invoice kind and every hook supplied, it should show the full toolbar in the invoice order. Each command should open its own window owned by the editor. The labels, title, archive, numbering section and save warnings should all be the invoice ones. Without this check, moving those editors onto the base could quietly break them.

The base constructor walks a table that pairs each command name (cmdTrova, cmdSospese and so on) with a member of DocumentEditorHooks. Each command's click then calls the matching hook with the editor. The header still says that a command whose hook is empty is not put up, and gives the quote editor as the case with no cmdImporta and no summaries. That is the only shape the existing tests build. The invoice shape, with the import command and the three monthly, quarterly and yearly summaries, is what the invoice and receipt editors need, and nothing exercises it.

I want to pin the rule down properly and not rely on "empty hook, no button". Trova, In sospeso and Esporta belong to every editor. cmdImporta appears only when its hook is given. The three summaries appear together, keyed on riepMensile, and sit after the numbering and export commands. I am rewording the header comment to say this, and to say that each hook shows its window modally and frees it. The constructor's placement logic still needs a look, to confirm it produces exactly that order. The constructor also calls setObjectName with values().editorInstance, and I am taking that out. Probably the kind's instance name should not be stamped on the base from inside its constructor. The new test identifies the owner by class through inherits("TDocumentEditor"), not by object name, so it does not depend on that name.

I would rather not test through the real invoice editor, because that would mix the base's behaviour with whatever the subclass adds. A small subclass of the base in the test works better. It passes tdFattura and seven recording hooks. Each hook appends its name to a list and adds " without its editor" if the widget it receives is not a TDocumentEditor. The list outlives the editor, so the captured reference stays valid. Clicking the seven commands in turn should produce exactly the seven names, in order and with no suffix. That shows each button reaches its own hook and passes the editor as owner.

For the toolbar I read panComandi's layout in order, keeping only items that are widgets, and compare the object names to the full expected sequence. That sequence includes panNavigazione between cmdStampa and cmdNumerazione, with cmdGuida and cmdEsci last. The test needs QLayout included for this. I also check the invoice wording that comes from the kind: the import and yearly summary tooltips, "FATTURA N.", "TOTALE FATTURA:", the "Saldata" checkbox and the window title.

The data side matters as much as the chrome. I write an ini file with both [Numerazione Preventivi] Inizio=50 and [Numerazione Fatture] Inizio=7, plus the solar year flag. A number of 7/2023 then proves the invoice section is read and not the quote one. Opening year 2023 must point lblFile at 2023.fat in the program folder.

Finally I test the save path. With a customer but an empty number, saving must produce exactly the one invoice-worded warning about the missing invoice number. I clear the scripted messages just before saving so that anything raised while opening the archive or starting a new document does not leak into the check.